The SCPI test case "an answer cut off" does not model a meter whose reply breaks off halfway. It silences the meter and pushes a fragment unasked, so it checks unsolicited bytes instead of a truncated answer to the query. The virtual meter needs a way to cut each answer short, so the driver's handling of a real truncated reply is covered.

The case currently calls SetSilent(true) and then Send("+1.23"). The meter answers nothing to the query, and a stray fragment sits in the port beforehand. That is really a stale-bytes scenario, and it depends on when Send's bytes arrive relative to the query. What I want is for the meter to start answering the actual query and stop midway, with no line end. So the virtual meter's reply path gets a cutOff state. After the silent and garbage checks, it returns the first half of the answer (answer.substr(0, answer.size() / 2)) with no echo and no terminator. A setter guarded by the state mutex goes with it, alongside SetGarbage and SetSilent.

The loop that resets the meter before each case must also clear this mode. Otherwise the following cases inherit truncated answers. The expectation stays the same: channel 1 reports ID_ChannelStatus_ErrUnknown and the "makes no sense" text, never a value. One edge case: an empty answer stays empty when cut, so a command that gets no answer still gets nothing back, not even its echo.